When the grid enters edit mode, the in-place editor sometimes does not sit over the cell being edited. This happens both when editing the current cell and when typing a character to start editing. The editor should appear over the cell it edits, so users see what they are changing.

In TDBGrid::showEditor, placeEditor() is called before m_editor->show(). Positioning a widget that is still hidden probably does not stick. Layout or geometry handling may reset or ignore the geometry when the widget becomes visible. So the line edit can show up at a stale or default spot instead of over the cell. The simplest fix is to show the editor first, then place it, and then give it focus and select the text. I prefer that to adding a second placement call somewhere, or positioning on a later event. It keeps a single point where geometry is set, and it runs after the widget is visible.

The test should pin down where the editor lands in both entry paths. One path is opening the editor on row 0, column 1. The other is typing "x" on row 1, column 1. In each case, cellRect for that row and column should contain the center of the editor's geometry. The existing checks on text, focus and cancel should still hold.